A render is not self-contained today. Its random lens samples come from process-wide generators, so the picture depends on whatever rendered before it. Production also carries pixel state over from the previous render, and its output changes with the number of threads. Without a seed, two renders started in the same second share one. The renderer keeps a reference to the live scene and does all of its preparation on the caller's thread. Each finished pixel also goes to the sink one at a time.

I want three things from this. A render should be reproducible from its seed alone and should report the seed it used, whether given or drawn. The picture should be the same for any thread count. The caller should only pay for a cheap snapshot of the scene, and pixels should reach sinks in batches.

At the moment `RayTracer` holds `const Scene& scene_` and builds `prepared_` in its constructor, calling `CircleOfConfusion(camera)` four times. Randomness is global. The constructor calls `SubtractiveRandom::Seed` only when a seed is given, and then draws once from the shared generator. `BuildLensSets` calls `std::srand` with the seed, or with `std::time(nullptr)` when there is none. Production keeps `g_production_state` behind `g_production_lock` from one render to the next, and with several threads every stretch starts from that same state. So the output depends on the render before it, on any other code touching `rand`, on the wall-clock second, and on how the work was split among threads.

The remedy is to give each render its own random sources. A small `RenderRandom` will hold a `SubtractiveRandom` for the lens jitter and a `std::minstd_rand` for the shuffles and slice picks, both seeded from `seed_`. `seed_` is the given seed, or else `SeedFromClock`, which takes the system clock's count modulo 1000000000 so that renders started in the same second still differ. `Seed()` exposes it, so an unseeded render can be replayed. For thread independence, work must be cut into pieces whose size ignores the thread count: Draft in runs of `kDraftChunkRows` rows of corners, Production in stretches of `kProductionStretch` pixels of the Hilbert walk. Each stretch then starts from `ProductionState::ForStretch(k)`, meaning the counters and lens set as far along as k stretches of once-sampled pixels would leave them, with black as the last colour. I could have kept one running state and handed stretches out in order, but that serialises the walk and still ties the picture to the previous render. Draft chunks share corner rows at their edges, so `DraftChunk` will need some seam bookkeeping (`DraftSeam`) to make the result match the single-band loop.

For the scene, `Snapshot` builds a `PreparedScene` on the caller's thread with the hierarchy deferred, and the new constructor takes that snapshot by value and builds the hierarchy on the render's own thread. The old constructor delegates to it. Hit finding moves behind a `HitFinder`, either reference or hierarchy, chosen once from `reference_walk`, rather than private `Nearest`/`Shadowed` members. The finder is built over `prepared_`, so copying a `RayTracer` would leave it pointing at the wrong object. Copy has to be deleted. The virtual call per ray is a cost I want measured against the plain search, and the same goes for the cost of the snapshot itself.

`PixelSink::Output` becomes a span of `PixelUpdate`. `PixelBatch` collects a thread's pixels and hands them over at 256, when the oldest has waited 40 ms, or at `Send`, so the sink's lock is taken per batch. Reading the clock per pixel is wasteful for cheap Draft pixels, so `check_every` spaces the reads out. It must never be zero, because it is used as a modulus. Every path out of a chunk, abort included, has to call `Send`, or trailing pixels are lost. `flush_interval` in the options is probably for the job that drains the sink on the UI side. That caller still needs a look.

Every sink implementation and every caller of `Output`, including the benchmark's `NullSink`, must move to the span signature. The includes for `cstdlib`, `ctime` and `mutex` and the global state go away.

Tests should pin the following down. The same seed gives identical lens sets even with a differently seeded render built in between, and different seeds give mostly different ones. `Seed()` reports the given seed. An unseeded render replayed with its reported seed matches. Draft and Production pictures are identical for one thread and for several, and across repeated renders. No pixel is dropped or duplicated through batching.